The instalment plan on the estimate screen refuses bonuses that add up to more than the principal. With a principal of 1,000,000 and a bonus of 600,000, typing a bonus count of 2 brings up the bonus message and puts the box back. Such a plan should be accepted silently and computed like any other. A negative or fractional bonus amount or bonus count should still be refused as it is now.

Today the bonus check on the plan boxes allows an amount of 0 or more and a whole count. It also demands that the bonuses stay within the principal. That last rule makes count 2 at 600,000 fail against 1,000,000, while count 1 passes. The refusal shows kPlanBonusMessage and restores the box's earlier value. That blocks a plan the calculation can produce. So I drop only the principal comparison from the bonus validation. kPlanBonusMessage stays for a negative amount, a negative count and a fractional count. A rejected entry still leaves the shown plan as it was. The count and rate bounds are untouched. I also need to check how the computed instalments look when the bonuses exceed the principal, because a small or negative remainder may need care in the display. That is probably where the old rule came from.

In the bounds test, the table loses its row expecting the message for count 2. The -1 and 1.5 rows for the count and the -1 row for the amount stay, so the remaining refusals are still covered. The closing check types 2 instead of 1. It should pin down that no message box appears and that the box keeps "2". The comment above the test should state the new rule: bonuses of 0 or more and a whole bonus count.